The translation of arithmetic formulas into bit-level formulas has behaviour that other parts of the encoder rely on but that nothing checks. Bit-level parts must pass through untouched. A comparison that appears twice must be encoded once. A width annotation must affect only the part below it. A fresh copy must get new atoms at the top but be shared inside one formula. If any of these breaks, encodings quietly grow or change meaning. I want tests that pin these properties down, so that later work on the translator cannot silently break them.

The translator has two entry points I need to exercise: `MiniSat::tp` for propositions and `MiniSat::ta` for arithmetic terms. Both take an `EncodingState` that carries `next_id`, side constraints, width limits such as `obits`, and a proposition cache. The test file already has `show`, and probably `state_at`, `arith` and the constructors `A`, `N`, `And`, `Gt`, `Eq`, `Add`, `Mul`, `Fresh` and `Obits`, though I still need to confirm those helpers exist and behave as I expect. I add one spec, `nat7`, for 7-bit naturals, and I start most states at a known id so that I can count how many atoms are made.

The first property concerns bit-level input. An atom or a double negation must come back equal to itself. Translating it must not bump `next_id` or add side constraints. For a comparison the encoder can decide, such as 2 > 1, I expect `Top` inside the conjunction, and the And must not be simplified away. I also want to pin down the memo's scope. The top formula is not stored in `prop_cache()`, but its subformulas are. This matches the idea that only repeated inner nodes gain from caching.

For sharing, my plan is to compare a comparison translated alone with the same comparison occurring twice inside `And(c, Or(A(100), c))`. Both should use the same number of ids and the same number of side constraints. The resulting formula should reuse the very same node, so `q.left()` equals `q.right().right()`. Counting ids and constraints is more robust than inspecting the encoding itself.

The width annotation is the subtle case. Translating `Obits(4, p)` in a state with unlimited widths should give exactly what translating `p` gives in a state whose `obits` is 4. That means the same formula and the same `next_id`. Afterwards the outer state's `obits` must be restored to the unlimited value. Without that check, a bug that leaks the narrow width upward would go unnoticed. To show that the annotation really matters, I also check that an unannotated translation under unlimited widths differs. I use 1073741823 as the "unlimited" width, as in the state initialisation.

Fresh terms are the last edge case. Calling `ta` twice at the top on `Fresh(x)` should allocate new atoms each time, so the id keeps growing and the two bit vectors differ. To compare the vectors readably I need `BinMinf::to_string`, so the test must include the binMinf header. Inside one formula, though, the second occurrence of the same Fresh node should be found in the memo, so `And(Eq(f, x), Eq(f, x))` translates both conjuncts to the same node. The distinction between per-call freshness and per-formula sharing is exactly what I want these tests to lock down.